The windowing code includes the GDI layer's private internal header so it can reach DC records and region objects directly. On top of that, the helper that sets the last error and returns a failure value is written three separate times. Window code should depend only on the public GDI host interface, with one shared failure helper. That keeps GDI internals free to change without breaking callers.

Today the GDI internal header defines the pixman-backed Region class and its own Fail template. The host header has an identical Fail, and the WinHTTP code has a one-argument Fail that returns FALSE. The window code includes ../gdi/gdi_internal.h for three things. It creates a surface DC and then overwrites the record's visible region. It uses FindObjectAs<RegionObject> to read HRGNs in InvalidateRgn, RedrawWindow and GetDCEx. And in GetDCEx it translates a clip region by the DC origin and intersects or subtracts it by hand. My plan is to move Fail into a small fail header in the winhost namespace that the host header and WinHTTP both include, and have the GDI header pull it in with a using declaration. The Region class also leaves this header. It probably belongs in the public GDI host header, since window code keeps using Region once the internal include is gone. The WinHTTP call sites need a look, because their Fail took only a code.

On the window side, the record-poking gives way to public calls: a CreateSurfaceDC overload that takes a visible Region, RegionOfHandle returning an optional Region, and ClipSurfaceDC taking an exclude flag. ClipSurfaceDC must return false without changing anything when the DC is missing, is not OBJ_DC, or has no visible region, just as the old guard skipped a missing DC or one with no visible region. MakeWindowDC now computes the visible region first and returns null if the DC cannot be made. Tests should check that GetDCEx with DCX_INTERSECTRGN and with DCX_EXCLUDERGN still limits drawing to the right area in surface coordinates, that an invalid HRGN given to InvalidateRgn invalidates the whole window, and that WinHTTP failures still set the last error and return FALSE.